Two places compute the product of every sibling's branch contribution except one child's. One is a block pass generic over N, the other a two-state gap pass with hand-unrolled products. They should share one implementation so the logic, and its two-child shortcut, cannot drift apart.

Right now BlockStep has a static template Siblings that copies the first non-c contribution with std::copy_n and multiplies in the rest. CharacterPasses has its own member Siblings that does the same over from_ with N fixed at 2, indices written out by hand. Both return the other child's slice directly when there are exactly two children. I'll put a free template, SiblingsProduct<N>, next to BranchContribution in the shared header, since both passes already use that. It takes the contributions pointer explicitly so CharacterPasses can pass from_.data(). It writes the first factor with a plain loop rather than std::copy_n, so the header needs no extra include.

Edge cases: c == 0 starts at index 1, and the two-child shortcut returns a pointer into contributions, not into product. The order of the factors is kept, so floating-point results stay bit-identical. With one child, start is 1, so the first factor is read from past the only child's entries, and the loop never runs. Both old versions behave the same way here, and it should probably be checked that no one-child caller exists. Tests should pin outputs for trees with two and three or more children, with c in the first, middle and last position.